Looking up a record by a text that comes from outside always adds that text to the string dictionary, even when it names nothing. Unknown or stray names therefore grow the dictionary without bound. Lookups should leave the dictionary unchanged unless a record is actually created.

The header offers only stringid_resolve for turning a text into an id. It either returns the existing entry with a reference or stores a new one. The find-by-text helpers elsewhere intern the key for one lookup and then release it. Because entries are never freed, every unknown name stays in the dictionary for good, and every lookup also pays for a count increment and a release. I want a find-only entry point that returns the entry if present, or false with the empty id. It should add nothing and take no reference.

Handing out an id without a reference is acceptable only because entries are never freed. The comment has to say that such an id may be compared with held ids, but must be resolved or incref'd before it is kept. The function should read the text the same way stringid_resolve does, and it returns false when the lock fails. In the implementation it should set up the table the same way resolve does, so that entries of a released table are still found.

A test should check three things. Finding an unknown text leaves the dictionary unchanged and returns the empty id. A known text yields the same entry as resolve. Reference counts do not change after a find.